If the event loop is torn down after the app model is destroyed, it discards the still-pending selector-switch coroutine without running it. Its cleanup then writes into the freed model's selector-writer state, corrupting memory at shutdown. Cleanup should touch that state only while the model still exists.

Inside switchSelector I set selectorWriter_ to the current generation and hold a WriterSlot whose destructor clears selectorWriter_ if it still matches that generation. The point is that the slot releases the writer however the coroutine ends, including the case where cancellation throws through it. But the slot keeps a plain reference into AppModel. If the loop outlives the model and destroys the suspended frame without running it, the destructor still fires and dereferences a member of an object that no longer exists.

AppModel already seems to carry self_, a shared_ptr<AppModel*> that probably acts as a liveness token. I'll give the slot a weak_ptr copied from it and return early when it has expired. That is cheaper than making the coroutine keep the model alive, and it leaves ownership as it is. While the model lives, a cancellation or normal finish still clears the writer exactly as before. A test should destroy the model while the switch is suspended, then destroy the loop, and check there is no use-after-free.